A plug-in loaded at run time should ask its yes/no questions through the prompt the program has installed, so that it gets the same answer source as the program. Today that is not guaranteed, and scripted answers in tests may not reach plug-in code.

The program installs a current prompt, and tests swap in a ScriptedPrompt with ScopedPrompt so that answers are scripted and messages are recorded. Code loaded with dlopen probably does not see that prompt. The current prompt is likely held in storage that a module can end up with its own copy of, for example a static linked into each binary. A plug-in loaded with RTLD_LOCAL would then fall back to its own default prompt instead of the scripted one. I want a single owner of the current prompt that every module resolves to, rather than having each plug-in keep or receive its own, so that callers change nothing.

To prove it, I need a small test module. It exports an extern "C" nv_test_plugin_ask, which asks "from the plug-in" and returns the answer as an int. The build has to produce that module and pass its path to the test as NV_PROMPT_PLUGIN. The test scripts Answer::No and loads the module with RTLD_LOCAL, reporting dlerror if loading fails. It then checks that the returned value equals Answer::No and that the scripted prompt recorded exactly that one message. It closes the module at the end.